A score file owned by another user (for instance one left behind after a run as root) can sit in a folder the player is allowed to write. Recording a new result there should still succeed and keep every earlier line. Afterwards the file should belong to the player. This behaviour needs to be guaranteed and covered by a test.

The odd-files test already covers the locked case. With the folder read-only, recordScoreInFile leaves the file as it was: same inode, one entry, content unchanged. What it does not cover is the folder being writable while the file belongs to someone else. Replacement probably works by writing a new file beside the old one and moving it over. If so, the new file always belongs to whoever writes it, because only root may give a file away. Any attempt to copy the old owner across would fail with a permission error for the player, so the code must not treat that as fatal. That still needs a look in the writer.

I will open the folder to everyone and record { "Ny", 1001 } through asNobody. The test should pin three things. The call returns a value. The text becomes "1001 Ny" ahead of the two old lines. The owner is 65534 when the tests run as root, and otherwise geteuid(), since asNobody presumably cannot switch users then.